Some source lines run past the project's column limit, and trailing comments are not aligned with the comments on neighbouring lines. The wanted result is code that matches the formatter's output: long statements wrapped within the limit and end-of-line comments in a block lined up. This keeps formatting checks clean and diffs readable, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the accent test, the "// ã" comment on the s.dados[1] check sits one column to the left of the "// €" comment on the next line, because the [1] index is one character shorter than [19]. In the rounding test, the declaration of base, which casts a.proximo() modulo 4000000001ULL minus 2000000000 to double, is written on one line that is too long. The same kinds of long lines show up across other sources and tests: long boolean returns, clamp calls, EXPECT_EQ arguments and comments. So this is probably a project-wide reformat, not a fix to this file alone.

I want to rely on the formatter's own wrapping and alignment rather than reshape expressions by hand. The edits here must change only whitespace and line breaks. Every operand, literal and comment text stays the same, so the tests check exactly what they checked before. After reformatting, the suite should still build and pass, and a second formatter pass should leave the file unchanged.